The live-page test rig carries its own copy of the simulated-line setup. That covers opening and closing the shared port, creating the test peer, routing requests to a scripted answer or to the simulated controller, the silent mode, the special-code toggle, and helpers for reading and clearing recorded requests. Other suites that talk to a simulated controller over the pseudo-terminal need the same machinery. Duplicating it invites drift. The line and controller plumbing should live in one reusable rig that test suites build on, so the live-page tests keep only what is specific to the pages.

Today LivePageRig derives directly from ::testing::Test. In SetUpTestSuite it allocates a CTestPeer and a CReplyRouter, then asserts that g_port.Open succeeds with fixed line parameters. TearDownTestSuite closes the port and deletes both objects. Each test's SetUp sets g_specialCode to 'E' and installs a responder on s_peer. That responder prefers a non-empty answer from m_script, returns the scripted answer alone when m_silent is set, and otherwise falls through to m_sim->HandleRequest. SetUp then clears the recorded requests. TearDown resets g_specialCode to 0. The rig also keeps s_peer, m_sim, m_script and m_silent as members and offers Requests() and ClearRequests(). None of this concerns pages. It is plain simulated-line plumbing.

I'm moving that plumbing into a base fixture, SimLineRig, in tests/SimLineRig.h, and making LivePageRig derive from it. The base takes the reply sink as a parameter through OpenLine(sink), because the router belongs to the page rig. It tears down with CloseLine(). The router stays owned here, so it is created before OpenLine and deleted after CloseLine. The per-test responder, the special-code handling, the request clearing, and the members s_peer, m_sim, m_script and m_silent all move to the base's SetUp and TearDown. This rig then calls SimLineRig::SetUp() before it builds the tab, and SimLineRig::TearDown() last. I considered a free helper or a composed member object instead. Inheritance wins because many existing tests use s_peer, m_script, m_silent and m_sim directly, and with a base class they compile unchanged.

Ordering matters on teardown. The tab is destroyed first. The responder is then cleared and events run for 30 ms, so stray replies find no page. Only after that does the base reset its state. I also need to confirm that the base's TearDown does not close the line, since the port must stay open across the suite. WaitForRequests and RequestLetters still use s_peer, so the base has to expose it as protected.

The existing live-page tests are the check. They must pass unchanged, covering both scripted answers and silent mode, with the port opened once per suite. The new base header must include whatever CTestPeer, CSimController and the port need.